The headers do not follow one formatting style. Some class and struct declarations put the opening brace on its own line, and trailing member comments are padded into columns by hand. Bring the music-player header and its siblings in line with the project's agreed formatter style. That keeps diffs clean and stops reviews from tripping over whitespace.

In this header, QtMediaPlayer opens its brace on the line after the base-class list. The trailing doc comments on mFailedInRow, mError, mPartStart and mPartEnd are aligned with extra spaces. The same pattern appears across the other headers: MediaPlayer, ProcessMediaPlayer, RecordingMediaPlayer, QtWavePlayer, MusicServer, MasterGain, MainMenus, RecentFiles and the music-list controls. I want the layout a formatter would produce. That means the class brace stays on the declaration line and a single space goes before each trailing comment. Hand-aligned columns break whenever a member is renamed or added, so I would rather drop the alignment than keep it.

Nothing here should change meaning. Member names, initial values and the comment texts all stay as they are. This is purely whitespace. No behaviour test applies. The check is that the project still builds and that running the formatter over these headers afterwards leaves them untouched. Other headers probably need the same pass, so I want to run the formatter over the whole tree rather than fix files one by one.